The number fuzz target no longer builds. It still includes the number header from its old keys folder, but the store code now lives under a store folder. Its helpers also use lower camelCase names, while the other fuzz targets being brought into line use leading capitals for file-local functions.

I want this target to build again against the current layout and to follow the same naming as its neighbours. Its checks must stay exactly as they are, so the fuzzer keeps pinning the behaviour of leading-number parsing and numeric value.

This fuzz target feeds arbitrary bytes to tobrel::LeadingNumber and tobrel::NumericValue and checks several things about them. NumericValue must be LeadingNumber or 0, and never NaN. Stripping blanks (space, tab, newline) must not change the result. The value must match strtod_l in the C locale, bit for bit, on the leading decimal that a small hand scanner extracts. It pulls these functions in through "keys/number.h". The store files now include "store/number.h", and the sibling fuzz targets include "store/store_files.h" and "store/workspace.h" instead of the keys and folder paths. So this target probably fails to compile until its include follows the same move.

The same pass renames the file-local helpers in the sibling targets: checkKeyList becomes CheckKeyList, sealed becomes Sealed, scene becomes Scene, and so on. For consistency I'll rename the helpers here the same way. isBlank becomes IsBlank, isDigit becomes IsDigit, same becomes Same, leadingDecimal becomes LeadingDecimal, and strtodInTheCLocale becomes StrtodInTheCLocale. They sit in an anonymous namespace, so nothing outside the file refers to them. The callers are in LLVMFuzzerTestOneInput, including the predicate passed to std::erase_if, and in LeadingDecimal, which calls IsDigit, and all of them have to change with the definitions.

One point needs care. store_files now has its own IsBlank in an anonymous namespace, and it treats only space and tab as blanks. The helper here also counts '\n'. These are separate translation units and separate anonymous namespaces, so the names do not collide. I must not "unify" them, because this fuzzer's blank-skipping check deliberately includes newline. I'll keep every body as it is. Same still compares the sign bit and treats two NaNs as equal. LeadingDecimal still accepts an optional sign, digits and at most one point, and demands at least one digit. The check messages stay word for word.

There are no new behaviours to test. The test is that the target compiles and links against the store layout and still runs its invariants unchanged. Running it briefly on the existing corpus should be enough to show the renames did not alter the checks. Any other references to keys/number.h in the project still need a look, since the move likely touches them too.